When a save's outcome is unknown and it later turns out stored, the next save should carry forward the format it stored unless the user has since chosen another. Today a separate remembered "kept the stored signal" state decides this instead, and that state should go.

Today `HeldStudy::Unresolved` takes a `keptStoredSignal` flag and keeps it in `m_UnresolvedKeptStored`, which `Resolved` clears. When a lost save turns out stored, `SaveStudyToDatabase` combines that flag with `SameLayout` against the format held then to set `keepStored`. `SamplerBlocks` also carries a `stored` vector so a save can copy blocks out of another workstation's signal. That is a lot of machinery remembered on the held study for one case. I'd rather the document itself know whether the signal it holds can supply a given format and seconds, so the held study doesn't need to remember it.

In this file I drop the parameter and the member. `Unresolved` still records the version in `m_Known`, the save, and the held and written values, and resets `m_UnresolvedStored`. `Resolved` clears the save, the stored flag and both value sets. The header, the `Unresolved` call in the tests, and the document's save path have to change with it. The document's new check for which layouts its signal can supply probably needs its own test. Tests here should show that `NotKnown` and `TurnedOutStored` behave as before and that `Resolved` leaves nothing behind.